When an item is added to the basket, the only quantity check is "greater than zero". That lets an absurdly large or non-finite quantity through, and the refusal gives no message. Every entry path should apply the same per-line quantity rule, with a configured maximum, and say why an entry is refused.

Today `TSepeteEkleme::onayla` rejects with `TOnay::MiktarGecersiz` only when `miktar <= 0`, and it does so silently. A NaN fails that comparison and goes through. So does something like 1e308. The silent-add path in `sepeteSessizEkle` and the offer dialog each have their own `<= 0` check. I want one rule in `SiparisKurallari::miktarHatasi(miktar, enFazla)` that returns an empty string or a message. The caller here passes `m_ayar.EnFazlaMiktar`, shows any message with `MesajGoster(..., mtDikkat)`, and still returns `MiktarGecersiz`. The multiple check (`katMi`) stays where it is. A shared function is better than patching each `<= 0` inline, because the callers would drift apart again.

The rule has to reject NaN and infinity, and it has to treat -0.0 as not positive. It must allow exactly the maximum and refuse anything even slightly above it, such as 100000.5 against a limit of 100000. The other callers need the limit passed in too. Unit tests should pin those boundaries and the message texts.